fotello-snap gives poor errors for common mistakes. A stray non-option word is reported as an unknown option. A folder passed to --settings is reported as "not found". An unknown --source name does not say which names or URI forms would work. Each error should say what is actually wrong and how to fix it, with the existing exit codes kept.

Today both ParseSnapOptions and ParseTimeLapseOptions send every unmatched word to the "unknown option" branch, so a bare word like "stray" reads as a bad option. I'll check first whether the argument starts with "-". If it does not, I'll report it as an unexpected argument and say the command takes options only. The existing exit code 2 stays. For settings, both RunSnapshots and RunTimeLapse test is_regular_file, and when it fails they say "not found", even when the path is a folder. I'll move that check into a shared SettingsFileProblem so both commands give the same wording. I'll also share WindowSettingsFiles and FolderOf so the two commands no longer each keep their own FolderOf copy.

Timelapse currently derives the program folder from the settings path it reads. It should use files.Save the way snapshots does. I'll also set the application name so timelapse finds the window's config folder. The unknown-source message will list the friendly names of the known devices, or say there are none, and then list the accepted URI forms. Tests should pin down the stray-argument text for both commands, the folder-as-settings message with exit code 3, and the unknown-source message (exit code 4) listing the quoted source names and the URI forms.